When a batch authorization runs after something else has loaded a different merchant, every queued request is posted with that loaded merchant's gateway address and login. This applies to posts over HTTPS and to the Canadian gateway. The request's own merchant is ignored, even though each queued record names its merchant and the request's merchant fields are filled from that merchant. As a result, sales for one practice go out under another practice's gateway login. Each request in a batch run should reach the gateway with the address and credentials of the merchant its record names, for both US and Canadian batches.

Today the dialog queues each record through QueueUs or QueueCanadian. For each record it loads that record's merchant into a local PaymentSettings and copies it into the request with FillMerchant. The link layer is a different matter. When it connects over HTTPS or to the Canadian gateway, it takes its host settings from somewhere that is not the request. Those settings probably come from the global Settings(), which holds whatever merchant was loaded last. A test makes this easy to reproduce. Run a Canadian batch right after a call that loaded merchant 12, with one record for merchant 59999 and one for merchant 12. Both posts should then carry the same GlobalUserName.

I do not want to swap the global Settings() in and out for each request. Other code reads that object during the run, and restoring it on every exit path would be fragile. Adding credential fields to CBatchRequestMessage would instead mean changing the link code that reads them. A provider hook already exists for this purpose: SetHostLinkSettingsProvider, together with HostLinkSettingsProviderInstalled. So while queueing, I plan to record HostLinkSettingsFrom(merchant) for each request, in a map keyed by the request pointer. Just before Batch->Start() I install a provider that looks up batch->CurrentRequest in that map. When there is no current request, or no entry for it, the provider falls back to HostLinkSettingsFrom(Settings()). Only one batch dialog runs at a time, so a function-local static holding the map and an installed flag is enough.

Lifetimes are the main risk. The provider captures the raw batch pointer, and the map keys are request pointers. Both become dangling once DeleteRequestsAndAnswers runs or Batch is reset. The teardown therefore has to happen before either of those. In OnStartBatchAuthorization I call it before DeleteRequestsAndAnswers and Batch.reset(). In the destructor I call it first, before the hang-up and before the record update. If a run fails to queue and returns early, the map may keep stale entries, but no provider is installed in that case. The next start clears the map first, so nothing reads those entries.

There are two further cases. First, if someone else has already installed a provider, I leave it alone and do not install mine. Teardown only clears the provider if mine was installed, so I never remove another one. Second, OnProgress reaches the update step and calls UpdateRecords. The reversals of partial approvals made there bring their own merchant's links. My provider keyed on CurrentRequest must not override those, so I remove it before writing "Updating batch records -- type 1." The destructor path also removes it before its own type 2 update.

Both queue functions need the same one-line addition after FillMerchant. The includes for std::map and the host link settings header come with it. I will probably also check that CurrentRequest is updated before each post in both the US and Canadian batch classes. If it is not, the lookup falls back to Settings(), which brings back the old behaviour without any visible error.

The test should stand up a gateway peer that knows two logins. It writes two Canadian sale records, one for merchant 59999 and one for merchant 12. It derives a Merchant_12.ini whose OnlineTransUid is twelve/12, and a matching Practice_12.ini. It first runs a sale that loads merchant 12, then runs DoBatchAuthorizations. From the peer's transcript it collects the GlobalUserName of each form post, sorts the list, and expects exactly "tollis" and "twelve". It also checks that the call reports 1 and that no failure is logged.